The style-report tests read little-endian 16-bit offsets from the sequence table through a small file-local helper with the very generic name `word`. The name says nothing about what the value is, and such a short, common identifier can easily clash with or shadow a name from the code under test or its headers. That would break the build or quietly call the wrong function. The helper should get a name that says it reads table offsets. Every test that uses it should keep checking exactly the same bytes and values as before.

The helper takes a byte vector and a position and returns `d[at] | d[at + 1] << 8` as a `uint16_t`. It is a plain little-endian read. `sequencesOf` uses it to walk 316 start/end pairs from the table. `CleaningByKind` uses it to check that the entry after the last one equals the data size, at 534 + 2 * 316 for layout A and 542 + 2 * 316 for layout B. `CleaningDamagedTablesStaysInsideTheItem` uses it to build a run that ends 2 bytes short. In every case the value is an offset into the style data, so `word` undersells what it means. A bare `word` at namespace scope is also exactly the sort of identifier that collides with something in the production headers the test includes. It is probably worth checking whether any of those headers already declare one or are about to.

I am renaming rather than wrapping the helper in an anonymous namespace or qualifying the calls. Qualifying at the call sites still leaves an unclear name. An anonymous namespace would not prevent ambiguity with a visible `word` from an included header during unqualified lookup. A descriptive name that mentions offsets fixes both problems at once. The body and signature stay identical, so behaviour does not change.

Every call site in this file has to move: both reads in `sequencesOf`, the two size checks in `CleaningByKind`, and the shortened-run setup in the damaged-tables test. Any other test file that copied the same helper may need the same treatment, but that needs a look rather than an assumption. No new test is needed. The existing expectations for removed counts, shrunk sizes and the trailing offset matching `data.size()` already cover this. If they still compile and pass after the rename, the helper is reading the same bytes as before.